The command-line tool can back up all 384 programs from the instrument, but it cannot put a backup back, and it cannot say how two bank files differ. Today a user has to restore a backup through the editor or another tool, and has no way to check that the instrument really stored what was sent. Comparing two backups means reading hex dumps by hand. We want a "restore" command that writes a backup to the instrument and verifies it. We also want a "diff" command that lists the slots whose sounds differ between two files, with an exit status that scripts can use.

The command table currently has merge, ports, backup and send, among others such as check and extract. Port arguments go through ParsePortArguments. When a required port or the file is missing, its usage message has "backup" hard-coded for the in-port case, because backup was the only command that needed both ports. RestorePrograms, which now exists next to BackupPrograms, reads the file and refuses a bank with problems or no records. It writes each program, reads it back, rewrites the ones that differ once, and lists what still differs. My side of the work is to expose it. RestoreCommand mirrors BackupCommand: parse the ports with the in port required, open MIDI, and hand off. The only real change to the parser is that it has to name the right command in its usage text. I add a command name parameter that defaults to "backup", so the existing callers stay as they are and restore passes "restore". I considered a second parser, but it would duplicate the whole loop for the sake of one word.

For diff, the question is what "the sounds of a file" means. A bank file can hold the same slot more than once, and the later record wins. That is the merge rule, and restore follows it too. So I fold each file's records into a map keyed by slot (SoundsBySlot), and this gives me exactly what loading the file would leave on the instrument. Then I walk every slot from 0 to Slots::Count. A slot that is absent from both files is skipped. A slot present in both is compared with DifferenceCount from the shared comparison header, and it is skipped when the count is zero. A slot present in only one file is reported as "only in" followed by that file's argument as the user typed it.

The output is one tab-separated line per differing slot: the caption, the name in A or "-" if absent, the name in B or "-", and then the description. This matches the shape of the ports output, so it can be cut or parsed easily. I keep the singular and plural forms correct ("1 parameter differs" versus "parameters differ") and end with a summary line. When nothing differs, the summary is "no sound differs". The exit status is Success when the sounds are equal and Problems when they differ, in the same way as diff(1). Load failures return Failure. Any problems inside either file are still reported on standard error through ReportProblems, but they do not by themselves change the exit status. The sounds that did load are what get compared.

There are a few edge cases. Two empty files give "no sound differs" and exit 0. Two files holding the same sounds in a different order, or with a duplicate slot that a later record resolves to the same sound, also compare equal, because the comparison is by slot. If the two arguments are the same file, everything compares equal. The argument count is fixed at two.

The usage text also has to change. The diff entry explains the columns and the exit status, and the restore entry explains the 300 ms spacing, the read-back, the single rewrite, and that what still differs goes to standard error. The paragraph describing exit status 1 has to add "diff" finding differences and "restore" refusing an unusable file or finding programs that did not read back equal.

Tests should cover the following. For diff: the exact lines for a changed parameter, the singular wording, a slot present in only one file, the "later record wins" folding, the "no sound differs" case with exit 0, and exit 1 when anything differs. For restore: the usage message names "restore" when a port is missing, and backup's message still names "backup". The restore behaviour itself belongs to the tests of the port-command code.